A settings check can read every value from the settings file today, but it cannot tell which line of the file sets each value. A report about a bad value therefore cannot point the user to where it stands. Each value should come with its line number, counted from 1.

Settings exposes number, text and all. The map from all holds only name and Value. The parse step already walks the file line by line and keeps a line number as it goes, but it stores only the value in ParsedFile::values. The position is lost there, so nothing that calls Settings can recover it. I would rather not change what all returns, because its present callers want plain values. Instead I'll add an entries() accessor that pairs each Value with its line inside a small nested struct. Parse will also record a value_lines map next to values.

If a name is set twice, both maps are overwritten in the same place, so the last line wins. That matches the value all already reports, and I'll document it in the header. Lines are counted from 1, and the struct defaults its line to 0. The access specifiers are simply re-indented. A test should pin down the line numbers, including a name that appears twice. It should probably also check that comments and blank lines still advance the count.